The Windows UI tests drive dialogs through two separate helper kits. The classlib dialog tests use one, with StartDriver/JoinDriver, its own window-host code and file-name field lookup. The app dialog tests use another, with a TestApp, Checked/TextOf/ClassOf and their own save-dialog filler. Each kit duplicates what the shared support library nearly does already. I want both suites to run on the shared support library under one namespace. A failed script must not leave a modal dialog or message box up that hangs the next scenario. Modal dialogs shown by tests should be answerable by a script with a deadline.

Today the shared kit is built around RunProgram. That function makes the calling thread the window thread, creates the helper window and starts the watchdog inline. It then runs one driver script against a whole program. Tests that only construct a dialog and call DoModal themselves cannot use any of it. They have no program and no helper window, and the kit has no way to run a user script next to a modal loop that the test thread owns. That is why each suite grew its own driver. I want to split RunProgram's setup into pieces a standalone test can call. AttachWindowThread records g_uiThread and creates g_helper only if it is missing. StartWatchdog is lifted out of RunProgram unchanged. StartApp does AfxWinInit, InitCommonControlsEx and the attach for tests that have no program loop.

The core need is RunModal. The test thread must stay inside show() (DoModal) while a DriverThread plays the user. After show returns I mark the run ended and join the driver. The join cannot be a plain WaitForSingleObject. The driver sends messages such as WM_SETTEXT into the file-name box and SendMessageTimeout calls, and those need the window thread to answer. So Join uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which handles sent messages without pulling posted ones. A script can also finish without closing the dialog. Then the driver waits up to 3000 ms for the run to end, reports a failure, and cancels the dialog boxes on that thread with EnumThreadWindows, up to 100 tries at 100 ms each, so the test thread gets out of DoModal.

For program-level scenarios I wrap zcheck::Scenario. When a scenario fails and the program is still running, I cancel every visible #32770 in the process. Otherwise a modal dialog or message box left behind blocks every later scenario. CancelDialogs keeps posting IDCANCEL until none are found, pausing after each sweep that cancels one, because cancelling one box can reveal the dialog under it. PostToUi now checks that g_helper exists, since standalone tests may post before anything is attached.

The helpers from the old kits move here under one name each so the suites can drop their copies. HostWindow replaces makeHost and the inline owner-window registration. FillFileDialog and FileNameBox come out of AnswerFileDialog, which keeps its behaviour, so a test holding a dialog handle can fill it directly. Also added: Click through BM_CLICK, CloseBox, PostKey, and Send through SendMessageTimeout with SMTO_ABORTIFHUNG so a hung window cannot stall a script. UiFocus and PostKeyMessages are pulled out of Key so PostKey can share them. There are geometry helpers (ClientScreenRect, ChildRect, DialogUnits, RectText, SameRect) and FocusOf. WaitWindowMatching covers owned and "other" dialogs. BoxAnswerer presses OK on each box owned by a window and records its static text. LoadDialogTemplate parses the extended RT_DIALOG resource. It bails out when the header is not 1/0xFFFF, aligns each item to a DWORD and maps ordinal classes 0x80–0x85 to names.

Edge cases: RunModal must attach when nothing has, so it checks g_uiThread. BoxAnswerer's thread needs a manual-reset stop event and a locked text list, since Texts() reads from the test thread. The template reader only handles DS_SETFONT/DS_SHELLFONT fonts by skipping the weight, italic and charset words.

The test sources switch includes to the shared header and the winui namespace. They replace StartDriver/JoinDriver with RunModal, Checked/TextOf/ClassOf with IsChecked/Text/ClassName, and TestApp with a plain CWinApp. The tests should show that file dialogs return IDOK with the typed path, that cancel returns IDCANCEL, that the owner is disabled during the dialog and enabled after, and that a script that leaves a dialog open fails without hanging the run.